Exported workbooks pile up in the temporary folder: every run leaves a folder of .xlsx files behind, and nothing ever cleans them up. Worse, a spreadsheet program that edits the file in place would save the user's work into a temporary file that may vanish. Exports should become proper unsaved workbooks, and the leftovers from earlier runs should go away.

Today SpreadsheetApplication::setVisible writes each workbook through newWorkbookPath, which makes one tallyclock-XXXXXX folder per run under the temporary folder and never removes it, because the spreadsheet program still has the files open when we exit. I'm splitting the path choice by desktop capability. If spreadsheetOpensAsNewDocument is true, the program only reads the file into an untitled workbook, so a temporary template path is enough. Otherwise the program would save into the file itself, so the file goes under the documents folder with a time-based name. The path helpers move into WorkbookPlaces, and newWorkbookPath and the QTemporaryDir/QHash use go away.

At startup in main I queue removeStaleTemplateWorkbooks with QTimer::singleShot(0, &form, …), so it runs once the event loop starts, after the form is shown, and doesn't delay the window. It takes the current time so that "stale" can be judged by age; files from a concurrent run must probably survive. Tests should pin down the choice between the two paths, unique kept names for the same timestamp, and that cleanup removes only old template workbooks.